The firmware controls tests still read the "utility is running" flag through the main window's test accessor. The main window is being refactored so that firmware state (whether the update utility's child process is running, upload failure, last directory) belongs to the firmware page rather than the shell. The accessor's firmwareChildRunning() therefore no longer has anything to point at. These tests need to observe the running state where it now lives, so they keep checking the same behaviour during and after a firmware run.

Today this test file waits on access().firmwareChildRunning() to know when the update utility's child is up. It uses that wait to poke RDM and reorder controls mid-run. Afterwards it asserts that the flag is false. That accessor returned a reference to MainWindow's own firmwareChildRunning member. The window now keeps only a lock state, whose utilityRunning is fed by the firmware page's utilityRunningChanged signal. The real running flag is the firmware page's business, so the old accessor is gone. MainWindowTestAccess now exposes firmwarePage() instead.

I could have tests read access().lockState().utilityRunning. But that is the shell's mirror of the signal, not the page's own truth. Waiting on the page's state keeps the "while running" trigger tied to the child process itself, which is what the steps want. So I give the fixture a small firmware() helper. It wraps access().firmwarePage() in a FirmwarePageTestAccess, from a new firmware-page-access header, and switches every firmwareChildRunning() call over to it. The reorder firmware test and the main window test need the same treatment. I should mirror the helper there rather than invent a different spelling.

Semantics must not move. The step still fires once the child runs. The final check still expects it cleared once the run ends. The tab, RDM toggle text and discovery button assertions stay on the main window accessor, because those widgets still belong to the shell. The remaining firmware-side accessors probably still need a look in other tests.